When an engine made on one thread is freed on another, for example when PyPy finalises it on whichever thread runs, its nodes pile up on the freeing thread's private free lists. They stay there until that thread ends, and for a long-lived thread that can be never. Other threads cannot reuse that memory, and wholly free chunks are not returned. The memory should be trimmed and made available to all threads right after such a free.

Today a thread's free blocks go to the shared stock only in the `Handback` destructor, when the thread exits. That path takes `sh.lock`, runs `trim_locked` and pushes each class's free list onto `sh.stock`. A thread that frees a whole heap made elsewhere ends up holding a lot of foreign blocks. Calling `node_pool_trim` does not help: it only gives back wholly free chunks, and only when the thread holds far more than its live nodes need. The surviving blocks stay private. I want an explicit call that does what thread exit does, while the thread keeps running. So I'll pull the body of the destructor into `hand_back_locked(sh)`, used by both the destructor and a new public `node_pool_hand_back`. The new function takes the lock itself, and under `VARNETH_NODE_POOL` is a no-op when the pool is off.

One detail changes in the move. On `push_back` throwing, the old code still nulled the list, which drops those blocks for good. That was fine at exit but wasteful for a living thread. So on failure I'll leave the list in place and continue, and the blocks remain usable locally. The binding's `release_state` should call this only when the state is freed off its owner thread, inside the guarded block after `delete st`. A test should free a heap on a second thread, call the hand-back, and check that a third thread's refill draws from the stock. It should also check that the list is cleared after a successful push.